The rounding helper that turns a double into a four-decimal fixed-point magnitude relies on a 128-bit integer type that only some compilers provide as an extension. That ties the formatter to GCC and clang and needs an extension marker to keep pedantic builds quiet. I want the same conversion in plain standard C++ with 64-bit integers only. Results must stay bit-for-bit the same: round to nearest with ties to even, on the exact binary value, for every finite input below the fast-path limit.

Today ScaledMagnitude splits the double into significand and binary exponent. It takes the shift as the negated exponent, multiplies the significand by kDecimalScale in a 128-bit integer, and divides by 2^shift with round-half-to-even on the remainder. The wide type is only needed because significand times 10^4 can reach about 2^67. But 10^4 is 625 times 2^4, and the power of two can be folded into the exponent. A significand below 2^53 times 625 stays under 2^63, so the product fits in a uint64_t, and only the exponent, moved up by 4, decides the shift. This removes the extension outright. Splitting the multiply into two 64-bit halves would also work, but it is clumsier.

Moving the exponent up by 4 means the scale can now be zero or positive for the largest inputs, where the old code always had a fractional exponent. In that case the product is already whole and I shift it left. Below the fast-path limit the scale is small, so the result still fits. When the right shift is 64 or more, the old cutoff of 68 no longer applies. Since the product is below 2^63, anything shifted that far is below one half, so the result is 0. It also keeps the 64-bit shift defined. For shifts from 1 to 63 the mask and the half are well formed, and the tie-to-even test stays as it was. Subnormals keep their own exponent handling. The header comment should state the 625·2^4 split and the bound it depends on.

A test should compare the new results with exact expectations for values with a tie at the fifth decimal, in both directions. It should also cover values just under the fast-path limit, where the left-shift path is taken, and tiny and subnormal values around the shift-64 cutoff. Zero belongs in it too, plus a wide random sweep to check that outputs match the old arithmetic. I should also check that no other code still uses the removed UInt128 alias.